With rgba 0, pumping a tile that is not a palette PNG fails with "not a palette image; add "- rgba: 1"". A palette PNG's stored indices are also taken as they are, even when its palette no longer matches the palette file. Such images should go through instead. Indices are kept where the image's palette agrees with the palette file. Colours are matched where it does not, with a line naming the image. Images of plain colours are matched too.

Today decodetile with rgba 0 returns the stored indices or refuses any other image and names the sidecar to fix. With any other rgba it matches colours through matchcolours. I am changing it so rgba 0 checks each used palette entry against the palette file, keeps agreeing ones and matches the rest. The tests then need a trustworthy answer to compare against. I want that answer written as plainly as the rules read, not built on the pump's own matching or its colour cache. So the shared test helpers get refmatch for the nearest-colour rule and reference for a whole PNG. reference returns the indices row after row plus matched, the count of used entries that differ from the file, or -1 for an image of colours. A test can then expect the naming line exactly when matched is not 0.

Fixtures must agree with the palette on purpose. indexpng moves into the helpers, and its all-grey palette gives way to the dump's palette: 6-bit channels times 4, alpha 255. dumppalette(count) serves smaller bit depths, where an all-255 palette would now trigger matching. The scale is 4, or 1 for "blood:". The refusal cases go, and the PngSuite test should probably be rewritten against reference.